Importing a large CSV into a container with `sharert db import`, or exporting a big table, uses far more memory than the data needs and is slow. Import reads the whole input into memory, splits it into a separate string for every field, then builds the table, and the table, its compressed block and the container image all sit in memory together. Export holds the container image while it writes every field through the stream one at a time. Import and export should work on files much larger than memory allows today, and run faster, with the same accepted input and identical output.

Today CmdImport calls ReadInput, which gives me the entire file as one string. ParseCsv then turns it into a vector of records, each a vector of CsvField that owns a std::string, so the input exists twice over plus per-field allocation overhead before MatrixFromCsv even starts. After that the TMatrix is built, db->Put compresses it into a block, and SaveToFile writes the image, all with the table still alive. Export is the mirror image: the whole container stays open while WriteCsv builds a CsvQuote string and a CellText string for every cell and pushes each through operator<<.

For import I want a reader that pulls records from a file descriptor through a buffer of about a megabyte, grown only when a single record does not fit. Fields become string_views into that buffer and live only until the next record, so SetCell has to take a view, and its error messages must copy the text into a std::string explicitly. Blob decoding can reuse one scratch string instead of allocating per cell. The awkward part is a record cut by the end of the buffer: rather than keep partial state, I parse the record from its start and, if the buffer ends inside it and input remains, refill (moving the unread tail to the front) and parse again. That means doubled quotes must not be collapsed in place until the record is known to be complete; I only remember which fields hold them and undo them at the end. The same "maybe more is coming" check is needed for a quote that is the last byte (it may be half of a doubled quote) and for a CR that is the last byte (it may be half of a CRLF). A lone CR still ends a record, as the old parser allowed. Line numbers have to count newlines inside quoted fields so errors stay accurate, and at end of input an open quote is still an error.

Reading from fd 0 for "-" must keep working, and the closing guard must not close stdin. read has to be retried on EINTR. When the input is a regular file I know its size, so after the first 1000 records I can estimate the total row count from the average record length and reserve rows once, instead of growing repeatedly.

To keep the table and the compressed block from being whole together, I hand the matrix to the container's prepare step that compresses columns as it serialises and clears them, then drop the matrix before storing the prepared block and saving. The other side of that (the streaming deflate writer, TMatrix::SaveToStreamAndClear, exact CellBytes sizing) is being built alongside.

For export, GetTable should use the container's streamed read so the expanded block is never held next to the table, and CmdExport can release the database before writing. WriteCsv should append to one string and flush about every megabyte, writing integers with to_chars, strings by view, and floats through a fast path: for magnitudes from 0.001 up to below 10,000, if some k from 0 to 4 gives an integer m with m/10^k equal to the value and no trailing zero, that decimal is already the shortest form; anything else goes to to_chars. The output has to be byte for byte what CsvQuote and FormatFloat gave before.

Tests should pin down records, quoted fields, doubled quotes and CRLF straddling the buffer boundary, a record larger than the initial buffer, the unterminated-quote and text-after-quote errors with correct line numbers, blank lines, and that exported CSV, floats especially, is unchanged and round-trips through import.